The worker's set-up receive spells out the header and the per-subproblem lists message by message, and process 0 spells out the same sequence again on its sending side. Nothing ties the two orders together, or ties them to the order of the header fields in PAR1.DAT. Reordering or adding one field, capacity list or result-position list means editing several places by hand, and a slip there silently pairs the wrong data with the wrong tag. I want one shared description of each sequence that both ends follow, with the messages and their contents staying the same.

Today `receive_setup` collects the six header values one at a time into a local `handoff::Header` via a `get16` lambda and hands it to `pb.set_header`. It then receives the six 0-Z lists (ZPRB, ZLAB, IZA1..IZA4) with six written-out `recv` calls, and K's ten resource lists (RRK1..RRK4, IRK1..IRK6) with ten more. The sender in `read_and_send` builds its own parallel arrays of header values and codes. `send_par1_part` and `read_subproblems` repeat the list calls too. Each of these is a hand-kept copy of the same order, and the header order also exists a third time in the PAR1.DAT reader.

The root issue is that the order lives in no single place. So I am giving `handoff::Header` a static `items(r, f)` that visits NSUB, NCRES, NLEVEL, NCROW, NZOTOT and PRSW in file order, with siblings on the other handoff structures. On the messaging side, the header's tag codes go in a `msg::HEADER` array in that same order. The table-resident lists go in `ListMessage` arrays: `CAPS`, `PLACES` and `ZLIST`, each pairing a code with a pointer-to-member of `solver::Problem`.

Here the receiver walks `items` over `pb.header()` directly, advancing a code pointer for each item. That drops the local struct and `set_header`. The sender does the same with a const visitor, and the file reader can `get` straight into `pb.header()`. I considered a plain loop over `msg::HEADER` plus a switch on the field. But that just moves the duplication, whereas `items` is already shared with the file format. For the lists, pointers-to-member keep the loop one line and typed per array kind. CAPS (float) and PLACES (int) have different element types, which is why they are two arrays and not one. The header file now needs to include problem.hpp for `solver::Problem`.

Edge cases I have to watch:
- `pb.header()` must return a mutable reference to the Problem's own fields. Otherwise the receive writes into a temporary and NSUB and the rest stay stale. `header_fits` and the `k > pb.NSUB` check run right after and depend on it.
- The code pointer must advance exactly once per `f` call. `HEADER` has six entries to match the six fields.
- `&(pb.*c.list)[k][1]` must resolve to the same address as the old `&pb.RRK1[k][1]`, and the 0-Z lists still start at index 1 with `nzo1` entries.
- PAR5FL stays a separate message after the header.

A test should pin down that a worker ends up with the same header, capacities, result positions and 0-Z lists as process 0 after set-up. It should also check that the tag sequence on the wire is unchanged: IEXT1.., then NSUB, NCRES, NLEVEL, RMAX, NZOTOT, PRSW, then PAR5FL. Tests of `Header::items` visit order against PAR1.DAT byte layout would catch a future reordering.